When a read error hits partway through loading an RFC 822 message file, the loader treats it like end of file. It returns success with a truncated message that looks complete. A failed read should make the load fail, leave no partial message behind, and report the read error through errno.

LoadFromHandle sends the file through several scanners, and each one reads with ReadFileBlock. A scanner that gets a negative return simply stops, the same way it stops at end of file. The loader never learns a read went wrong, so it builds the route list, reports Progress(100) and returns true with whatever partial header and body it has. IsScrambledFile has the same weakness, because a failed pread just reads as "not scrambled". Changing every scanner to pass an error back would be invasive. Instead, the read helpers record the first failing errno in a thread-local slot. That slot has to be cleared when the load starts, because an earlier load on the same thread could have left a value there.

At the end, if a failure was recorded, I call m_.Clear() so the half-read message cannot be mistaken for a whole one. I then put the saved error back into errno, since Clear may overwrite it, and return false. The EINTR retry stays in place in ReadFileBlock and is added around the pread in IsScrambledFile, so interrupted reads are not counted as failures. A test should fail a read partway through a file and check that the load returns false, that errno holds the error, and that the message is empty. It should then check that the next load on the same thread succeeds, which shows the recorded error was cleared.